The array form of nutation_2000a returns only (delta psi, delta epsilon) in degrees. Callers that also need how fast nutation changes, for example to get velocities or to interpolate, have to difference nearby epochs. That costs extra evaluations and loses digits to cancellation.

I'd like the array call to take an optional keyword, rates_out, an (n, 2) float64 array. When it is given, it receives the exact time derivatives of the series in degrees per day of TT. The values must stay bit for bit what they are today. Non-finite epochs should get NaN rates, and the accuracy of the rates should be documented.

Today the IAU 2000A series runs from a prepared plan. Node 0 is followed by seeds, which are exp(±i a_j) of a fundamental argument, and then by products of two earlier nodes. Each row reads one node's cosine and sine and weights them with its sin and cos coefficients. Rows past j0_count are also multiplied by T. The one-epoch evaluate_one and the AVX2 nutation_sums4 do the same unfused operations, so a lane gives the scalar bits. evaluate_many groups finite epochs four at a time and sends non-finite ones to evaluate_reference. Nothing anywhere yields a derivative.

Finite differencing would double the cost and lose digits to cancellation, so I want the analytic derivative from the phasors already computed. With C and S the node's cosine and sine, a constant row's value S·sin + C·cos has derivative w(C·sin − S·cos), where w is the node's argument rate. A row times T adds its own value to that derivative times T. The rate of a node depends only on the plan, not on the epoch. A seed's rate is ±da_j/dT and a product's is the sum of its operands' rates. So I can fill a node_rates array once in compute_node_rates, right after the rows are built in set_nutation_2000a_tables, and expose it through Plan.

This uses the linear coefficients of eqs. 5.43/5.44 as constant rates, which ignores the higher powers of T. Making the rates per-epoch would break that one-time precompute and add work per node and per epoch. The error is small. For |T| ≤ 10 the luni-solar rates move by under 4e-7 of themselves. p_A's rate moves by 1.1e-4 rad per century, which shifts a row's rate by below 1e-15 rad per day. The series' rates stay within 1e-6 of themselves, and the header comments should say so. The sums come out in microarcseconds per century, so I convert them with kMicroarcsecToRad / kDaysPerJulianCentury.

The AVX2 side gets a nutation_rate_sums4 that reuses the nodes nutation_sums4 left in scratch. It must run the same row order and the same operations as the scalar series_term_rate, so both paths give equal bits. The edge cases need care:
- A flush holding one epoch uses evaluate_one with a rate pointer.
- The padding lanes in evaluate_four are discarded, because only count entries are copied out.
- Epochs with non-finite arguments keep their evaluate_reference value and get NaN rates.
- The non-AVX2 loop must compute t and the arguments itself when rates are wanted, instead of calling evaluate.
- The ZERIN_FORCE_SCALAR branch forwards rates + l.

nutation_2000a_rates_many calls evaluate_many directly and neither reads nor writes the per-thread cache, since the cache holds values only. The header promises that its values are bit for bit those of nutation_2000a_many. They are computed by the same evaluate paths, so they probably match, but a test should prove it, including for epochs the cache already holds.

The Python binding takes a keyword-only rates_out. When rates_out is None it keeps the old path unchanged. Otherwise it rejects an out and rates_out that overlap in memory, then fills temporary vectors with the GIL released and converts both outputs to degrees. The docstring should state the units and the accuracy limit.

Tests should pin several things:
- Values from the rates call equal nutation_2000a_many bit for bit.
- Rates agree with a central difference of the series to the stated tolerance over a range of T.
- Batches of 1, 2, 3, 4 and 5 epochs give identical rates on the AVX2 and scalar paths.
- A non-finite epoch yields NaN rates and finite ones for its neighbours.
- Overlapping buffers raise.
- Registering new tables refreshes node_rates.